Adding a project with a name like "a\b" on one platform, or "a/b" on another, is accepted today. That name becomes the statistics file name inside the project directory. The name check should behave the same on every platform, and the error should tell users what the rule is.

In RunAdd the project name, taken from --name or from the last component of the directory, is later used as the statistics file name inside the project directory. Today the check rejects an empty name, exactly "." or "..", and names containing kPathSeparator. That separator is platform-specific, so a backslash passes on one system and a forward slash may pass on another. Project::DeleteStatisticsFile repeats the same platform-dependent check. I'll make both places reject '/', '\\' and any occurrence of "..", regardless of platform. Rejecting ".." as a substring is simpler and more conservative than parsing path components, and it keeps the two checks literally identical.

One consequence is that a legitimate name such as "v1..2" is now refused. The failure message therefore spells out the rule: not empty, no "/", no "\" and no "..". DeleteStatisticsFile keeps its early return for an empty directory or name.

Tests should cover:
- empty names, names with either slash, and names containing ".." all fail with the new message;
- an ordinary name is still added;
- DeleteStatisticsFile leaves files alone for the same rejected names.